Dragging a frameless window from the page fails. By the time the page asks the window to start a move, the press GTK recorded has often been cleared, so the call reports that no mouse button is down. Pages should be able to start a window move reliably while the primary button is held.

Today the window connects button-press and button-release handlers on the web view. On_button stores the press (button, root coordinates, time) in pressed_ and clears it on release, and start_dragging feeds that into gtk_window_begin_move_drag. The trouble is timing. The page asks for the move only after its own mouse-down has reached it, long after GTK handled the press. A release, or the reset in an earlier start_dragging call, can empty pressed_ before then, and start_dragging then fails with "No mouse button is down on the window." Keeping a stale snapshot of the press is fragile, and it also forces extra signal wiring on the view that the destructor has to undo.

Instead, start_dragging can start the move from where the pointer is now. It gets the window's GdkWindow, failing with "The window is not on screen." if the window is not realised, then takes the display's default seat and its pointer to read the current position. With no stored press, the ButtonPress struct, pressed_, on_button, the view event mask and handlers, and the view disconnect in the destructor all go away. Connect_signals then no longer needs the view. I should still check that the primary button is actually held, since the page may call late. Tests should cover the call on a closed window and on an unrealised window, and ideally the case where no button is held.